The rule for when a rendered production frame counts as matching its reference image lives privately inside the finale-scenes test. Other frame tests probably need the same tolerance, and copies could drift apart. I want one shared definition of a match that every frame test uses. A failing comparison should still report how many pixels differ.

Today the test has its own DifferingPixels. It walks the pixel buffer in steps of a.channels while p + 2 is below the buffer size. It takes the largest absolute difference over the first three channels and counts a pixel when that difference exceeds 24. The assertion then requires the count to be strictly below got.width * got.height / 200, which is the 0.5 % the comment describes. The counting and the threshold are split between the helper and the call site. Any other test that wants the same check has to copy both, and that is where drift creeps in.

I'll move the comparison into the support code alongside the fixtures, as a predicate plus the pixel counter. The test then asks whether the frames match and streams the differing count into the failure message, so a failure stays diagnosable. The moved code must keep the exact semantics: a channel difference of 24 is not counted but 25 is, alpha is ignored, and the 0.5 % bound stays strict. The ASSERT_EQ checks on width, height and channels stay in front, because the counter probably assumes equal buffers. The shared helper's tests should pin these cases: identical frames, a difference of 24 against 25, and a count sitting exactly at the threshold, which must fail.